The tool that writes pictures of the viewer's pages into an output directory shows only the tabs. The new printed reports and the two hint windows (time-stamp warning and cache hint) cannot be checked without opening the GUI and printing by hand. I want the tool to also write the reports of the Details page and of a page with bars, in both colour-save and full-colour mode. Each report should come out as a PDF plus an image of its first sheet, along with pictures of both hint windows, so the output can be reviewed quickly.

Today `main` opens the demo data and loops over the form's pages. For each page it writes a picture and counts it in `written`. It then prints "%d pages written to %s" and returns 0. The form is gaining report printing: `PrintPageToPdf` for a page, and the report code's `PrintGrid`, which draws a `ResultGrid` with its `GridLook` onto any paint device and calls a callback for each new page. I want two pages in the tool, `kDetailsPage` and `kMaxRTShortPage`. The second is probably one of the short tables that get bars. Each page goes out in both colour modes.

The PDF comes straight from `PrintPageToPdf`. That function returns 0 on failure, so in that case the tool returns 1 instead of leaving a half-filled directory unnoticed. I also want an image for each report. I could turn the PDF into an image, but the code points to an easier route: `PrintGrid` paints onto any device. So I draw onto a `QImage` of 1754 by 1240 pixels, which is A4 landscape at 150 dpi. I set its dots per metre to 5906 so fonts scale as they would on paper, and fill it with white first. I fill a `ReportRequest` the way the form does, with the run comment, `zeitverbrauch`, the colour flag and `withBars`. I set `lastPage` to 1 and pass an empty callback, so only the first sheet is drawn. `withBars` has to match what the form decides for that page, or the image will differ from the PDF. That still needs a look against `PageHasBars`. File names are built from the tab text with spaces replaced.

Each hint window is shown, events are processed once so it lays out, and then it is grabbed. The closing message counts the extra 4 reports and 2 windows. Page counts and PDF output are covered by the window tests, so this tool is only for eyeballing.